When the tuning wizard's parameter is changed, the labels on the bottom and top inputs and on the best-value output are rewritten with the parameter's name. Longer names or translations can then overflow or be clipped. These labels should fit their widgets after every change, the same as other relabelled controls do.

In choose_tuning_parameter, the three kept widgets tune_bottom_input, tune_top_input and tuned_value_output each get a label built from a translated format string with the parameter name filled in. Nothing then checks that the text fits. The name changes with the selected kind, and translations change the length too, so a label sized for one case can spill over in another. Other places that rewrite labels at run time, such as set_caption, the layer readout slider and the Stop button during file loading, now call text_fitter().fit_widget right after copy_label. I want the same here, so I include app/label_fit.h.

I fit after all three copy_label calls and before the tuning_window redraw, so the redraw shows the fitted labels. A short loop over the three Kept slots is enough and repeats less code than three separate calls. Fitting must run again on every call, not only once. The early return for every kind other than TuningParameter::preload comes after the fitting, so every kind still gets fitted. A test should pick a long parameter name, possibly under a translation, and check that each of the three labels stays inside its widget's bounds.